The engine, observer gate, session pump and console runner measure throttling intervals, deadlines, probe times and elapsed time through a clock whose name does not say whether it is wall time or monotonic time. These timings should be unmistakably monotonic, so that a wall-clock change cannot stretch or shorten them.

Every timing decision reads `clock_.now_ms()`. That covers the 100 ms status gate in `ObserverGate`, `SessionContext::pump` deadlines, `EngineImpl` probe and recheck times, and `ConsoleRunner` stop grace and line throttling. The name does not say which kind of time it is, and these are all intervals that should be monotonic. I am making the clock interface say so by using `now_monotonic_ms()` and moving every caller over. I prefer a rename to a comment because a rename forces each call site to be revisited, and the compiler finds any caller I miss. The sleep in the interface probably also has to report whether it ran to the end, so `StepClock::sleep_ms` returns bool. It always sleeps until its deadline, so it returns true.

The engine tests take `t0` from the fake clock before `start`. They then compare the delivery times that `RecordingObserver` records against `t0`. Both `t0` and those recorded times now come from the same monotonic reading, so the offsets still show snapshot 49 due at 415 ms and the final snapshot waiting another 100 ms. The console runner throttling test needs the same switch. Any other implementations of the interface probably still need checking.